The graph window has several problems. When a capacity caption is longer than the page is wide, its title line runs off the printed page. When a print fails with an error, nothing tells the user; they may think the graph was printed. Pressing Enter in the window presses the Print button. The window should also behave like a small fixed-size tool window with only a close box. After the fix, the caption should wrap onto further lines under its first one, a failed print should say so, and Enter should start nothing.

Right now, frmGraph::printPage prints the caption (the window title) as one line at x = 20 mm in 12 pt type. The printer clips anything past the right edge, and a capacity caption can be long enough to get cut. The project already has wrapTextToPrinter and printTextLines, which other report code uses for wrapped blocks with a margin on each side. I'll use them with 20 mm on both sides, so each broken line starts where the first one did. I'll keep the value in a named constant rather than repeat it. The two empty lines after the caption stay as they are, so the chart keeps its position below.

For errors: btnPrint_Click holds a DisabledWhile on the button while it calls printPage and resets the printer. Any exception thrown out of that block right now escapes the slot and the user gets no message. I'll turn the block into a try and catch std::exception. The catch shows "The graph could not be printed." followed by the error text and then returns, so the check for missing parts never runs on a half-finished print. Because the DisabledWhile lives inside the try, the button is enabled again before the message appears. The property-sheet printing gets the same treatment, which keeps the wording consistent.

QDialog makes buttons auto-default, so Enter fires Print. Calling clearDefaultButtons(this) from Controls.h after the connect fixes that, matching the other windows. Switching the window from Qt::Dialog to Qt::Tool gives the small title bar, and the fixed-size hint stays. Tests should cover four things: a long caption prints on more than one line, each starting at 20 mm; a printer that throws produces the message and no later "missing parts" report; the button is enabled again afterwards; and pressing Enter doesn't start a print.